The check for "is this drop plain text from another program?" (it has text but not our own drag format) is copied into four places: the cooccurrence window, the tools panel, the paragraph map and the concordance view. Each copy could drift on its own. The test should live in one place, beside the group-drag helper, and every drop target should use it.

Right now the cooccurrence window keeps its own copy of texteExterne in an anonymous namespace. It returns true when the mime data has no kFormatMorvix format and has text. Its accepte helper uses it together with GroupeDeplace, so a group from another list or an outside text gets accepted. PanneauOutils has the same body as a static member, and TFenCarteParag and VueConcordance each have another copy in an anonymous namespace. All four are identical, so this is pure duplication with no behaviour difference to reconcile.

I'll add a free function, TexteExterne, to the drag-object module next to GroupeDeplace, declared in its header inside morvix::ui. Then I'll delete each local copy and switch its callers to it. That header already gives these files GroupeDeplace, so it is probably already included everywhere that needs it. I still need to confirm that for PanneauOutils. Because the logic does not change, a small unit test is enough: our format plus text gives false, and bare text gives true.